The backup upload only speaks plain FTP, so anyone whose server takes only FTPS or SFTP cannot send archives off-site. It also writes straight under the archive's final name, so a cut-off transfer can leave a partial file where a good one was. It gives up when the configured folder doesn't exist yet, and old archives pile up on the server forever. I want FTPS and SFTP to be choosable, either as "FTPS" or "SFTP" in the protocol setting, with blank meaning FTP. Only a complete, size-checked archive should ever carry its real name. Missing folders should be created, and only a configured number of copies should be kept.

Today `EnviaFtp` logs in, does a single CWD into `pasta`, STORs the file in binary over any file of the same name, and asks SIZE to confirm the length. `PedidoFtp` has no notion of protocol. `pasta` must already exist, and nothing ever removes older archives. The STOR goes straight to the final name, so any failure between the start of the transfer and the SIZE reply can leave a truncated file under that name.

I'll add a `ProtocoloFtp` enum (Ftp, Ftps, Sftp) to the request, plus `LeProtocoloFtp` to parse the setting text. It ignores case, treats blank as FTP, and returns nothing for unknown text so the caller can report a bad configuration instead of guessing. FTPS is explicit AUTH TLS on the normal port, required on both the control and data connections, so USER and PASS never go out before TLS. For SFTP, `chave` names a private key; when it is set, `senha` becomes its passphrase. `chaveServidor` pins the host key as "SHA256:" plus unpadded base64, the way ssh prints it. When it is empty, the server's key is accepted and handed to `aoFixarChave` so the caller can store it.

The upload goes to `NomeTemporarioFtp(nome)` and is renamed only after the size checks out. I prefer this to overwriting in place because a failure then never touches the existing archive. When SIZE is unavailable, I fall back to the folder listing, reading both MLSD facts and ls -l lines. If the size is still unknown, that counts as failure rather than success. After a verified upload, the folder is pruned down to the newest `copias` archives matching `nomeBanco`'s name pattern, with 0 meaning keep all. A pruning failure shouldn't undo a good upload, so the result stays "; FTP OK" with "; poda remota: " and the reason appended. All of these steps share one connection. Missing folders get created, so the failing test case becomes a folder that cannot be made.

The tests should pin down that STOR of the temporary name comes before RNFR, which comes before RNTO to the real name, and that no temporary file is left afterwards. Failure cases must never leave the final name behind. One exception needs checking: when the server never opens the data connection, only an empty temporary file may remain. For FTPS, the test should check that no USER or PASS command appears when TLS is refused.